The dialog and drawing GUI tests shut down unreliably. In each test, widgets such as the dialog, label or drawing area are destroyed at scope exit while the test's event loop may still be running and dispatching events to them. That can cause crashes or flaky teardown. One drawing test also releases the font it queried in the wrong way, so the font is not properly freed on the display it came from. Every test should end with its event loop stopped before its widgets go away, and every font it loads should be released correctly.

Each of these tests sets up a `loop` that runs the application's event processing while the test body drives a dialog or draws into widgets. When the body ends, the locals are destroyed in reverse order of declaration. If `loop` was declared before the widgets, which is probably the case since widgets get created after it, the widgets are destroyed first. The loop is still alive and possibly still pumping X events at that point. An event for a window whose owner is already gone, or a redraw in flight, then touches freed memory. Teardown becomes a race instead of a clean ordering.

I could reorder the declarations so that the loop is destroyed first. That means declaring it after the widgets, but the widgets probably need the loop running while they are set up and shown. I could also wrap the widgets in an inner scope, but that reshapes every test. The least invasive fix is to call `loop.stop()` explicitly as the last statement of each test, with a short comment saying why. I will add it to all three `DialogTest` cases and all four `DrawingTest` cases in this part of the file. I still need to check that `stop()` waits for the loop thread to finish, and that a later stop from the loop's own destructor is harmless.

There is an edge case. An `ASSERT_*` failure returns from the test body early, so the trailing stop never runs and teardown falls back to destruction order. That is no worse than today, and passing tests get the clean order. If it turns out to matter, a scope guard would cover it, but for now I keep the change simple.

The label test also has a font bug. It queries a font structure, measures "Connecting..." with `XTextExtents`, and then calls `XFreeFontInfo(nullptr, font, 0)`. That only frees the client-side structure and leaves the server font loaded. The font was presumably obtained with `XLoadQueryFont` on `user.dpy()`. I should confirm that, but if so, `XFreeFont(user.dpy(), font)` is the correct release: it unloads the font on the server and frees the structure in one call. The metrics the test needs (`baseline`, `extent`) are already copied into locals before the free, so releasing early stays fine.

For verification, the tests themselves are the pin. They should keep asserting the same results: dialog result codes, registration state, pixel counts and ink bounds. They should also now finish without crashes or sanitizer complaints at teardown when run repeatedly. Running the suite under a sanitizer in a loop is the practical check. The file only shows some tests, so I should look over any other tests elsewhere in it that run a loop and give them the same treatment.